The host item numbers that macros read, such as subject, message text and correspondent, are defined in one plug-in header. Other places repeat the same numbers as bare literals, so the two can drift apart without anyone noticing. One shared definition is wanted that every user refers to.

Right now the `kvl::items` namespace sits inside this plug-in header. Elsewhere the same numbers (218, 219, 222, 223, 235, 241, 243, 254, 265, 266) are typed out by hand. That happens in `MessageItems` on the host side and in the `kMessageItems` macro table. If someone renumbers one place, the other places silently disagree, and a macro reads the wrong item. The cause is simply that the definitions live in a header the other code doesn't include. It probably drags in plug-in concerns the host side doesn't want, such as the forward-declared `IZRPDataProvider`.

So I'm moving the namespace, with the same names and values, into its own core header, `core/ZorbelItems.h`, and including it here. Existing `kvl::items::k...` references keep compiling unchanged. Then the host message parser and the macro table include it and use the names instead of literals, and the data-provider interface header includes it too. One subtlety must survive: in `MessageItems`, subject-as-received has to be copied before `kSubject` moves the string. A test should check that each item number maps to the same field as before, including both subject items being equal.